When a drawing gets a new watcher (for example a second undo history) and the old watcher is then destroyed, the old one's cleanup drops the new watcher's registration too. Ending a watch should only take effect while the drawing still belongs to that watcher, so the newer watcher keeps receiving notifications.

Right now `Watch` does two jobs. It erases any entry for the drawing, then adds the pair only if `watcher` is non-null, so passing null means "stop watching". `UndoHistory`'s destructor calls `Watch(m_drawing, nullptr)`, which wipes whatever entry the drawing has, whoever registered it. If a second history has since replaced the first on the same drawing, destroying the first silently unhooks the second. The null call can't say whose watch it is ending, so checking inside `Watch` doesn't help. I want a separate `Unwatch(drawing, watcher)` that erases only an entry matching both the drawing and the watcher. It takes a const pointer because it only compares. It still refreshes `count` under the lock, so `WatcherOf` stays quick.

`Watch` then becomes purely "start", and the null check goes. Any remaining `Watch(..., nullptr)` callers would now register a null entry, so every caller needs a look. The destructor switches to `Unwatch(m_drawing, this)`, and the header comments need updating. A test should attach two watchers in turn to one drawing and destroy the first. `WatcherOf` should still return the second, and become null only after the second unwatches.